Editing a DisplayID section currently rewrites its checksum, and for a wrapped section the block checksum as well, on every write. This happens even when the write leaves every byte exactly as it was, for example when a user confirms a field without changing it. A section that arrived from the display with a wrong checksum is then silently "repaired", and the evidence that the display's data was faulty is lost. Checksums should be rewritten only when a write actually changes a byte they cover. A no-op edit should leave a wrong checksum as the display gave it.

Today every writer in DisplayIDBlock ends by calling recalcCheckSum(). This covers the data-block setters, the descriptor writers, AddDataBlock, RemoveDataBlock, SetNumOfExtensions, SetProductTypeIdentifier and AddMandatoryBlocks. recalcCheckSum() unconditionally computes the byte at the end of the section with computeOneByteCheckSum. When m_wrapped is set, it also rewrites rawData[WrappedChecksumByte]. It only compares old against new in order to fire checksumChanged. So a setter that re-encodes the same values still overwrites a checksum that was wrong on input, and with it the only sign that the display shipped bad data.

The question I need answered is whether any byte the checksums cover differs from what it was when the checksums were last read or written. I don't want to answer that by recomputing the checksum and comparing. A wrong stored checksum always differs from the computed one, so that would always write. Having each setter report whether it changed anything is also unattractive. There are many setters, some resize payloads through moveData or resizePayload, and every new setter would have to get it right.

So I keep a copy of the covered bytes, taken in the constructor after rebuildMap() and again at the end of recalcCheckSum(). A new checksumsAfterWrite() compares the current bytes with that copy and calls recalcCheckSum() only if they differ. One helper, summedBytes(), defines the covered span. For a wrapped section that span is rawData up to WrappedChecksumByte, which contains the section checksum. Otherwise it is m_section for HeaderBytes + sectionLength() + 1 bytes, which is header, blocks and section checksum, or zero when there is no section.

There are several edge cases. If a write changes the section length, the span of a plain section changes length, no longer matches the stored length, and recalcCheckSum() runs. The copy buffer m_summed holds MaxSectionLength + 5 bytes and rememberSummedBytes() clamps to it. If a span were ever longer than that, the lengths would never match and the code would fall back to writing, so nothing is skipped wrongly. A zero-length span also always falls through to recalcCheckSum(), which is the present behaviour. AddMandatoryBlocks adds blocks through AddDataBlock, which does its own checksumsAfterWrite(), so its final call is then a cheap no-op. The checksumChanged callback stays inside recalcCheckSum(), so it fires only when a recalculation really happens. Every writer across the other source files has to switch from recalcCheckSum() to checksumsAfterWrite(). The header needs the new members and a note that recalcCheckSum() is no longer for writers. Whether any caller outside this class still invokes recalcCheckSum() directly needs a look.

A test should load a section, both plain and wrapped, whose section checksum (and block checksum) is deliberately wrong. It should then call a setter such as SetDisplayParametersDataBlock with the values just read back and assert that both checksum bytes are untouched and that checksumChanged did not fire. It should then change one value and assert that both checksums become correct. After that, a further identical write must leave them alone. A resize case, such as adding and removing a block, should show that length changes always recompute.